The wait window exposes its child widgets as public members, and it uses capitalized method names such as SetText, StepIt, Show and Hide that clash with the usual Qt naming. Tests reach into those members directly. Its internals should be private, with lowercase progress methods, and tests should find widgets by object name.

Right now WaitWindow keeps Panel1, Label1 and ProgressBar1 as public pointers, and the tests read them directly. The text report page test, for example, checks form().waitWindow()->Label1->text() against "Подождите, идет создание отчета...". Once I make these members private (text_, bar_, with the panel only a local), that access stops compiling. The object names "Label1" and "ProgressBar1" stay as they are, so the tests can look the widgets up with gui::named<QLabel>(*form().waitWindow(), "Label1"). That is the same helper the test already uses for the Edit fields on the page. A friend declaration or a test-only accessor would also work, but it would tie the tests to the class layout again. Looking widgets up by name only depends on the object names the window gives its widgets.

At the same time the WaitProgress interface gets renamed to setText, setMaximum, setPosition, position, stepIt, showWindow, processMessages and hideWindow. I use showWindow and hideWindow rather than show and hide so they don't clash with QWidget's own methods. Every implementer and caller has to follow, including CountingWait in the tests, which probably also uses named lookups for the form's combo box and pickers. The assertion here should still pin down the exact label text after the build, and that the wait window ends up hidden.